The palette cache source used for bitmap conversion lives in a file-level static. It outlives any one engine and must be saved and restored by hand. It should belong to the running engine's settings, so that nested or successive engines never see each other's cache and teardown does not leak a stale source.

Right now TConvBmp keeps a `cacheSource` function pointer in an anonymous namespace. SetCacheSource swaps it with std::exchange, and Cache() calls it when it is set. TEngine installs DisplayPalCache at startup and puts the outer value back in TearDown. That restore has to happen in the correct order, and nothing ties it to the engine's lifetime. The blitter context source, the display's active and linked drivers, and other state in related files are moving into the engine's settings the same way. This one should follow so that all of them behave alike.

I'll point SetCacheSource at `EngineSettings().cacheSource`. Cache() reads through `EngineSettingsOrDefaults()`, so that with no engine running it probably gets defaults and returns nullptr instead of failing. The engine then sets `settings_.cacheSource` directly and drops the saved outer value. I still need to check how TEngineSettings declares the field and what it starts at. Tests should pin down three things: Cache() returns null outside an engine, it returns the display's cache inside one, and it returns null again after teardown.